Several audio paths hand-roll the same smoothed-gain branch: if the gain is at rest, skip it and run one vector loop at the steady value, else apply it per sample. The copies are repetitive and easy to get subtly wrong. Callers should be able to state both cases once through Smoother.

Today Smoother offers ForEachTick, which hands each of the next n ticks to a per-sample callback. Callers that want a fast vector loop at rest work around it. They test IsSteady, call Skip (n) to end the snapping, then read current and run scale, mulAdd, scaleLoop or addMulLoop. Otherwise they fall back to ForEachTick. ChorusMultiVoice (ApplyOutputGains, AddVoice) and ProcessingChain::mixDryAndWet each repeat this, and one copy even drops the explanatory comment. The only subtle part is clearing snapNext at rest, so it belongs inside Smoother.

I'll add a companion to ForEachTick that takes two callbacks. At rest it clears snapNext and calls the first once with current. Otherwise it ticks per sample, as ForEachTick does. I'm keeping this separate rather than changing ForEachTick, because Fill and other callers rely on per-sample delivery. For n <= 0 it should do nothing, not even clear snapNext; Skip's behaviour for a non-positive n still needs a look, to confirm that matches. A test should check three things: that an at-rest run calls the run callback exactly once with the steady value, that snapping ends afterwards, and that a moving gain yields the same ticks as ForEachTick.